The cookie jar's public methods start with capital letters (All, TakeReceived, SetReceivedHook, CurlCookieLines, UpdateFromCurl), unlike the lowerCamelCase methods used elsewhere. I want them renamed to lowerCamelCase so the naming is consistent for anyone calling the jar. Behaviour must stay the same.

The jar's class declaration exposes All, TakeReceived, SetReceivedHook, CurlCookieLines and UpdateFromCurl. In the fetch function, the transfer code calls two of them. Before the transfer it turns on libcurl's cookie engine with an empty cookie file and passes each line from CurlCookieLines through CURLOPT_COOKIELIST. Afterwards it collects the engine's cookie list and hands it to UpdateFromCurl. The capitalised names are the only reason for this work. Nothing is wrong with the behaviour, so this is a pure rename: the locking and the hook calls inside the jar stay as they are.

The rename has to reach the declaration, the definitions, these two call sites in the fetch code, and the existing cookie jar test. Free functions such as HostOfAddress and CurlCookieLine keep their names, because only the member functions are being renamed. Any other caller probably sits near the main window, where the received hook is set and received cookies are taken. I still need to search for those callers, since a missed one stops the build. No new test is needed. The existing round-trip test, once it uses the new names, should still show that exactly one new cookie is received, that the hook fires once, and that sending the same cookie back unchanged is not reported as received.